Every call that asks for a pack's shared search index first hashes the whole pack to find its cache entry, even when the same pack object was hashed a moment before. Packs are only read after loading, so that work repeats for nothing on every question. The fingerprint should be worked out once per pack object and reused. A pack that is copied, or has its lists replaced or resized, must still get a fresh fingerprint.

Today `search_index` calls `pack_fingerprint(pack)` on every call, before it takes the cache lock, and only then looks for a record matching `&pack` and that fingerprint. I want to keep the fingerprint with the pack itself, as a `mutable` member of `Pack`, since `search_index` takes a const reference. I don't use a side table keyed by address, because a pack destroyed and another built at the same address would inherit a stale key. The member's copy constructor and assignment must drop the key. A copy or a move then starts unknown and the copied pack's hash is never trusted.

A key is only worth anything while the pack is unchanged. So I also store a shape: the data pointers and sizes of `relations`, `procedures`, `model` and `version`, and the size of the forms root. If any of these differ, the key is derived again. This is a cheap guard, not proof of change, which is why the header still says packs are only read after loading. Reading and writing the key happen under the cache lock, and the hash itself runs outside it. Tests should pin down three things: repeated calls reuse the key, a copied pack rehashes, and a pack whose relations grow gets a new index.